The pictures code names its data members in two styles. The member fields of Units and DepthMark are lower snake_case, but the plot-file structures they sit beside use PascalCase (ResultWidth, Rows, X, Depth). StageSummary follows the snake_case pattern too. The mixture makes the picture code harder to read and review. Units, DepthMark and StageSummary fields should follow the same PascalCase convention, with no change in behaviour.

Today Units holds length, force, depth, depth_factor, system, stress and unit_weight, and DepthMark holds depth, label and excavation. The picture code reads these next to plot-file members such as ResultWidth, Rows and X, so one expression like r.X * u.depth_factor mixes two conventions. My fix is a plain rename to Length, Force, Depth, DepthFactor, System, Stress and UnitWeight, and to Depth, Label and Excavation. The helper methods Moment() and ForcePerLength() are already PascalCase and stay as they are. Their bodies only need to use the renamed fields. Every caller has to change with the header: PerWidth, WidthNote, TieBackForceText, WallLength, TieBackDepth, DrawPyCurves and the summary table. StageSummary's stage, outcome, solved, iterations and max_* fields get renamed in the same pass so that the summary table is consistent.

Nothing computes differently after the rename. The compiler catches any use I miss, so a clean build is the main check. I still need to look at where Units and DepthMark are built, probably in UnitsFor, in case they use designated or aggregate initialisers that depend on member order. Existing tests of the rendered SVG and HTML text should pass unchanged. Those tests should pin down unit strings such as "per ft of wall" and the depth scaling by DepthFactor.